When the project is built with Clang and AddressSanitizer, the exit-time leak checker reports what fontconfig allocates while loading its never-destroyed configuration. Under GCC these allocations are already excluded. Clang ASan builds should give the same clean leak report.

LoadFontConfig calls FcInitLoadConfigAndFonts and deliberately never destroys the result. To keep that out of the leak report, it takes an __lsan::ScopedDisabler, and the lsan header is included, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build compiles the disabler out and the leak checker flags fontconfig's allocations.

I'll work out "built with ASan" once, near the includes, checking the GCC macro first and then __has_feature, and store the result in a single project macro. Both the include and the guard in LoadFontConfig will then use that macro. __has_feature has to be tested with defined() in its own #if before it is called, because compilers that lack it fail on the call. The file may have other __SANITIZE_ADDRESS__ guards, which I still need to check. A test is a Clang ASan run that opens fonts and exits with no leak reports.